When CompareAll opens the candidates view, the caption reads "Ranked by lowest shaft power: N candidates, M rejected." It keeps saying this after the user sorts the table by another column, so it can be wrong. The wanted result is a caption whose ranking line and counts follow the order the table is actually in.

Right now CompareAll builds the whole caption itself. That covers the duty flow, the pressure and its kind, and the air, and it also adds "Ranked by lowest shaft power" with the candidate and rejected counts taken from the ranking. The view shows that text unchanged. Once a header is clicked, the order changes but the caption does not. The view is the only place that knows the current sort, so it should write the ranking line. It can then redo that line on every new sort. If the form keeps formatting it, the form would have to listen to the view's sorting, which couples the two for nothing.

So the caption from CompareAll shrinks to the duty and air part. I pass TRankKey::Power to SetRanking so the view knows the starting key. A comment in CompareAll records what the view appends, for example "Ranked by shaft power, lowest first: 3 candidates, 1 rejected." Other callers of SetRanking probably also put the ranking text in their captions and need a look. A test should pin two things. First, the initial caption holds the duty text followed by the shaft-power, lowest-first sentence with correct counts. Second, after sorting by another column, the caption names that column.